The test sources don't follow one consistent layout. Include order varies. The header a file tests sometimes comes first and sometimes sits among the others. Short struct definitions are crammed onto one line, and case tables wrap wherever they happen to. Bring them into one uniform formatting style so the files read alike and style noise stops cluttering review of real changes.

In this test file, the project header gfx/cp437.h is included between gtest and the standard library headers. Elsewhere, standard headers come before project ones. The Case struct in the Cp437FromUnicode test is written on a single line. Its table of code points and bytes is laid out three entries per row by hand. Similar one-line structs and hand-aligned tables appear in the other test files. The sensible fix is to apply one formatter configuration across the tree rather than hand-edit each file. That configuration groups gtest, then the standard headers, then project headers. It puts the header a file tests at the top on its own. Struct members go on their own lines, and initializer tables pack to the line width.

The rewrite has to be layout-only. The cases keep the same values in the same order, including the zero expectations for control codes, the euro sign and the emoji. The EXPECT_EQ message stays the same. Moving gfx/cp437.h after the standard headers should not matter, because it probably needs nothing from them that it doesn't include itself. Still, the build will confirm that. No new test is needed. The existing tests simply have to pass unchanged after reformatting.